The domain decomposition, the gravity tree with its export/import loop, the initial-condition reader and the snapshot writer all rely on shared global state: top-level nodes, domain lists, tree nodes, export tables, per-type particle counts and so on. That state has no single definition, so these parts cannot be built and linked together. Each of these globals should be defined exactly once, alongside the other program-wide state, grouped under the same sections the header uses.

This file is where the program-wide globals are defined. Today it holds the Peano keys, the I/O header, the cooling abundance tables and the system state, but nothing for the domain decomposition, the tree, the export/import loop, the IC reader or the snapshot output. The header now declares TopNodes, DomainTask, DomainStartList and DomainEndList, the top-node counts, DomainCorner and DomainFac, TakeLevel, TreeReconstructFlag, old_MaxPart and new_MaxPart as extern, along with the tree and export/import state. Without one definition of each, every unit that uses them gets unresolved references at link time. Other headers could make them inline variables instead, but the project already keeps its definitions in this file, so I follow that pattern. I add a section for each header heading, so the two files stay easy to compare.

Each definition must match its declaration exactly. shortrange_table and shortrange_table_potential are float arrays of NTAB_SHORTRANGE, and the per-type counts are sized by PARTTYPE_COUNT. The declarations for the snapshot and reader globals, such as n_type, N_star_idx and CommBuffer, probably sit in a part of the header I still need to check. TakeLevel starts at -1, meaning no GravCost slot is in use yet. Everything else relies on zero initialisation of static storage. DomainTask is only a pointer here. It shares the "TopNodes" arena block, so nothing is allocated in this file. The new fields in the global parameter struct need no definitions. A test should confirm that the program links and that TakeLevel reads -1 before the first decomposition.